The batch command line offers only same, bmp, jpg and gif as result types, so PNG output cannot be chosen from a script. There is also no way to keep JPEG results under a file-size budget. Today a user has to guess a quality value and check the sizes afterwards. Batch users want `--type png` to work, and they want `--max-size N` to keep each JPEG result below N kilobytes by lowering the quality as far as needed, with 0 meaning no limit.

ParseBatchOptions maps `-t`/`--type` through Choose over a fixed array of names, and it stores the index in Settings.OutputType. That index has to line up with OutputTypeTable. PNG now takes the fifth row at the end of that table, so I add "png" at the end of the Choose array, after "gif". A comment will say the order follows the table. If the order ever diverged, a stored type would quietly select the wrong format. The usage text for `--type` also has to list png.

For the size limit, the settings record now has MaxJPEGKB, where 0 means no limit. The CLI needs a `--max-size` option that writes to that field. Parsing follows the `--quality` branch: read the value with ParseIntegerField and reject anything missing or negative. I also reject any character other than a digit, so input like "+5" or "-0" gets a usage error instead of being accepted by the integer parser. The error message should say that the value is a number of kilobytes and that 0 means no limit. Unlike quality, this value has no upper bound here. The usage text should explain that the limit works by lowering JPEG quality, down to 10 at most, and that the default is 0.

Tests should cover four things. `--type png` should yield OutputType 4. `--max-size 300` should store 300, and `--max-size 0` should store 0. Values such as "-1", "abc" and "+5" should each produce a UsageError. Leaving the option out should keep the default of 0. The actual quality reduction happens elsewhere in the save path and needs its own tests.